Every keystroke in the entry box can rebuild the completion list, and each headword in it is allocated on its own. A list that fills to its 500 items therefore costs hundreds of small allocations per keystroke. I want the completion list's headwords held more cheaply, so that filling the list does not allocate per headword. The list must still show the same headwords in the same order, including when the walk goes downward and the tail is reversed. The callers that read the items (the list widget, the JSON output of quick translate, the Qt text helper) must keep working.

Right now Completions::items is a std::vector<Text16>. completionWalk pushes one Text16 per headword it reads. When the walk runs downward (direction < 0), it calls std::reverse on the items from `start` to the end so the list comes out in ascending order. Each push allocates a separate string. On a keystroke that fills the list to 500 items, that per-item allocation is the waste. I'll replace the vector with a small Headwords class. It keeps all the characters end to end in one Text16 and records each headword's end offset in a std::vector<std::size_t>. Filling the list then only grows two buffers. Indexing returns a Text16View into the shared buffer. A const_iterator yielding views lets the callers keep their range-for loops over Text16View.

Reversal is the tricky part, because std::reverse won't work on packed storage. reverseFrom(start) has to rebuild the tail. I'll take the offset where item `start` begins, append the items from the last down to `start` into a scratch Text16, and write the new ends as first plus the running length. Then I replace the buffer from `first` onward and swap in the new ends after `start`. If fewer than two items follow `start`, it does nothing. Empty headwords need care: an empty item has the same end as the one before it, so the offsets alone must keep it distinct. The start == 0 case needs its own begin offset of 0.

Every user of the old type has to follow: qtTexts and its declaration, StartFrm::applyRequest, quickTranslate's JSON loop, and the completionWalk signature. Equality stays defaulted so tests comparing Completions still work. A test should reverse from a middle item and then from 0, with an empty item and items of different lengths in the list. It should then push another item and check that every item comes back whole and the size is correct.